From the command line there is no way to say which Auto steps run (erase, blank check, program, verify, config, security registers). Every run uses the chip's defaults. Users need to pick the steps for a run and get a clear error when the chip lacks a step they asked for.

The options struct carries flags such as update, on_pins and on_id_mismatch, but nothing that selects Auto items, so a run always uses the chip's defaults. I want a --steps value option that takes a comma list of names. I'll store it as an optional app::item_choice, where an empty optional means the defaults. The parser needs a name table indexed by app::auto_item. The command code needs the reverse mapping so it can name a step the chip refuses, so I'll declare step_name in the header rather than keep the table private.

Parsing rejects unknown or empty names with a message that lists the allowed names. Several edge cases need tests: a trailing comma, a repeated name, and one valid name alone. The option also has to be added to value_options. The choice is applied before connecting. It is applied again after an image load, because loading can drop the security registers from the job.